Custom geometry (custGeom) in slides often defines its outline with adjust values and guide formulas, and its path points name those guides instead of giving plain numbers. Today such shapes fail to import or lose their outline. They should be kept and drawn at the shape's real size, so custom shapes look the way the document's author made them.

Right now a PathCommand holds only a kind and six doubles. Geometry keeps a preset name, a list of adjust name and value pairs, and its paths. The reader accepts a point only when both x and y parse as decimals, and it sets ok to false otherwise, so any path that refers to a guide is lost. Guides cannot be resolved at read time, because formulas such as "*/ w adj1 100000" depend on the shape's size, which the renderer knows. So the document model has to keep the formulas, and each operand has to record either its number or the name of the guide it stands for.

I will add a string ref[6] parallel to v, with an empty entry meaning v holds the value. I will also add a GeometryGuide of name and formula, and an ordered guides vector on Geometry that holds avLst entries and then gdLst entries, since each guide may use the ones before it. The units need pinning down. Guides give lengths in EMU, or in the path's own units when it has a size, and angles in 60000ths of a degree. When a path has no size of its own, plain numbers become slide units from the shape's corner, so the width comment needs updating to say this. The renderer still needs checking so that it evaluates guides and resolves refs. A test should check that a shape whose points refer to guides draws the same as the same shape given in plain numbers.